On POSIX, StartProcess reports success for a program path that is missing or not executable. The failure only surfaces later, when the shell tries to exec it. Windows refuses such a program at start with an error code. The POSIX side should match that, so callers learn at once that the program cannot be run.

Today StartProcess builds a command "exec '<program>' <arguments>". When a folder is set, it puts "cd '<folder>' && " in front. It then hands the whole thing to /bin/sh -c. Spawning the shell succeeds whatever the program is, so a bad path still yields a pid and no error. The caller only sees the shell exit with a failure afterwards. To match Windows, I check the program before spawning. I convert it with NativePath once and reuse that string in the command. If it contains a slash, it is a path: an absolute path is used as is, and a relative one is joined to NativePath(options.folder) when a folder is given. I then call access(full, X_OK). If that fails, I set *error from errno, mapped through Win32ErrorFromErrno, and return 0.

A bare name is left to the shell's PATH search. Redoing that search myself would risk disagreeing with the shell. The folder join matters because the shell runs cd before exec, so a relative path resolves against that folder. The errno mapping comes from errno_map.h, so that include is needed. A test should check that a missing path and a non-executable file each return 0 with a Win32-style error set. It should also cover a relative path checked against the folder, and check that a bare name still starts.